Resolving the client's address behind the trusted proxy happens in the session's read handler, not in `readRequest`. So `readRequest` hands back a request whose address is the raw peer, and the session patches in the real client afterwards. The request-reading fuzzer exercises `readRequest` directly, so it never sees X-Forwarded-For handling and cannot check it. The request and upgrade paths should come out of reading a request with the client already resolved, so one tested piece decides who the client is.

Right now `readRequest` takes only `remoteAddress` and copies it into `read.request.remoteAddress`, and only on the plain-request path. Upgrades return before that assignment, so their request carries no address at all. The session's `onRead` then calls its own `clientAddress`, which compares `remote_` with `options.trustedProxy` and takes the last comma-separated entry of X-Forwarded-For, trimmed of spaces. It falls back to the peer when that entry is blank. It passes that to `upgrade` or overwrites the request's address. The logic is sound, but it lives on the session, where the fuzzer can't reach it. I'd rather move it than have the fuzzer duplicate it. So I'm making it a free helper inside `readRequest`'s namespace and adding a `trustedProxy` parameter. The address is set right after the version, before the upgrade check, so both kinds get it. The header doc for `ReadRequest` then needs to say that an upgrade's request holds only the target and the client's address.

In `onRead`, the upgrade case clears the deadline and passes `read.request.remoteAddress` to `upgrade`. The request case falls through as before, and the session's `clientAddress` goes away. The fuzzer's first byte gets split: bit 0 picks a trusted-proxy peer versus an outside one, and the rest picks the chunk size. The fuzzer should require that upgrades and requests both come back with a non-empty address, and that a peer other than the proxy always comes back unchanged. It also has to pass the resolved address to `acceptWebSocket`. Edge cases to cover are an empty or missing header, a trailing comma, and an entry of only spaces; each of these must fall back to the peer.